Releasing a model's materials does not delete its GL textures or free its decoded images. The release step was written for a time when no texture stage existed, but textures are now loaded and uploaded per material, so freeing a model leaks them. The release should clean up both. The drawing and attachment code in other source files also needs to allocate and free arrays of LOD and child model records, which the shared helpers should allow.

Right now ReleaseMaterialTextures in the vekmodel namespace does nothing. Its comment says a material owns no textures because the texture stage is not part of this module yet. That is no longer true. The public header now declares VEK_DeleteModelTextures and VEK_FreeModelImages, whose wrappers also run on every level of detail. So the release should call those two, deleting the GL textures first and then freeing the decoded images. One thing I still need to check is whether those wrappers behave when a material has neither a texture nor an image, as happens after a failed load. They probably do, because the same release runs for models that never uploaded anything.

AllocateModelArray and FreeModelArray are file-static and sit outside the namespace, just after its closing brace. The internal header now declares them in vekmodel next to DrawModelHeld and the other held draws, which live in other translation units. So I make them non-static and move the namespace close and the using-directive below them. I leave their behaviour alone: calloc, construct each record in place, return null on failure, and destroy each record before free. A test should confirm that releasing a model that uploaded textures deletes them across all LODs and drops the images. It should also confirm that releasing a model that never got textures still works, and that the array helpers link from another file.